Three things go wrong with Python nudge callbacks today. A nudge that was already waiting for the GIL when its receiver was closed still reaches the callable afterwards. It should be refused with code 12, just as the closed receiver refuses it. A session whose callable leads back to it, such as a bound method of an object that holds the session, forms a cycle that the garbage collector never frees. Finally, when the interpreter exits while a helper thread is running or calling into the callback, that thread must unwind cleanly instead of taking the process down.

Right now the callback's inject path enters the exit gate, takes the GIL, drains the queued references and calls the callable. It has no notion of the receiver being closed. close() holds the GIL while it closes the receiver, so a helper that queued up for the GIL before the close gets the GIL only afterwards and then calls into Python anyway. The exit hook releases the GIL through the GilRelease guard, clears the receiver handles, waits for running callbacks, takes the GIL back in the guard's destructor and then drains the queued references explicitly.

Interpreter finalisation causes a harder problem. Once it begins, any other thread that takes the GIL back is ended inside that call by a forced unwind. With GilRelease, the take-back happens inside a destructor, which is implicitly noexcept, so that unwind probably ends in terminate. The callable invocation and PyObject_Str in str_of are also places where the thread can be ended, and nothing records that. After such an unwind starts, the PyRef destructors would still decref on the way out. The shared header now provides entering_python, which marks the thread as ending when it catches that unwind, and without_gil, which takes the GIL back outside any destructor. I will route the callable call and str_of through entering_python, and switch the exit hook to without_gil. I am keeping the thread-ending mechanics in the header rather than adding local try/catch here, so every call site follows one rule: every catch-all rethrows, and nothing touches the C API once the thread is marked.

For the closed receiver, I will keep an atomic flag on the callback that the receiver_closed() override sets. inject checks it right after the GIL is acquired and, if it is set, returns the closed-receiver error before draining references or calling. Because close() sets it while holding the GIL, a waiter that finally gets the GIL is guaranteed to see it. The flag is atomic because the setter may not be running on the thread that reads it. The Leave guard still runs after the GIL is given back, so the gate bookkeeping stays as it is.

For the cycle, the session type gains tp_traverse and tp_clear. Traversal needs the borrowed callable behind the receiver's injector, so I will add nudge_callable. It uses dynamic_cast and returns nullptr for injectors this module did not create. The accessor just returns the raw pointer, without touching any refcount, so it is fine for the traversal to call it. In the exit hook I will stop draining queued references by hand. I expect the module to release them when it next holds the GIL, before the entry returns, but I still need to confirm that guard_entry actually does this. I will also widen the destructor comment, since the receive loop can be the last holder too.

Tests should cover four cases. First, a nudge blocked on the GIL while close() runs comes back with code 12 and never calls the callable. Second, gc.collect() frees a session whose callable is a bound method of its owner, and that callable is released. Third, interpreter exit with a callback running on a helper thread finishes without a crash. Fourth, the existing failure text from a str() that raises still comes out unchanged.